Dump's csv output always separates fields with commas. Spreadsheet programs in locales where the comma is the decimal separator expect semicolons, and some users want tab-separated output, so the file today opens as one column or needs an import dialog. Users should be able to choose a comma, a semicolon or a tab, with the same quoting rules applied to whichever is chosen. Dump should also read texts as Windows-1252 by default, since that is what a conversion stores. Then €, Œ and curly quotes come out right in every format, including text, without naming an encoding.

Right now `AppendCsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF. `kCsvHeader` is one literal string with commas baked in. `AppendCsv` builds each line by concatenating `","` between `std::to_string` results. The comma is fixed in three places, and the quoting test is tied to it. Decoding is split too: `CDumpCommand` defaults to `kLatin1` and carries `m_bEncodingChosen`, which `CDecoding` receives. The text format prints non-ASCII bytes as `\xHH` unless an encoding was named, and `RunDump` only wraps tagged output in a UTF-8 or UTF-16 sink when the encoding was chosen.

For the delimiter, I'll add a `char m_cDelimiter` to `CDumpCommand`, defaulting to ','. I'll pass it into `AppendCsv` and `AppendCsvField`. The quoting set becomes the delimiter plus quote, CR and LF, built as a small null-terminated array for `find_first_of`. The header becomes a list of column names, `kCsvColumns`, joined by the delimiter in `CsvHeader`. That way the column order lives in one place and cannot drift from the separator. In `AppendCsv`, a small `number` lambda appends a value followed by the delimiter, which keeps the long run of numeric columns readable. The per-table loop still emits a delimiter, the id, a delimiter, then the optional text. Swapping commas for the chosen character after formatting would be simpler, but it is wrong: it would rewrite commas inside text fields and leave the quoting decisions made for the wrong character.

A field containing the chosen delimiter has to be quoted. A field containing a comma while the delimiter is ';' no longer needs quoting, and with this change it won't get any. `WeightInCwt` and the grid reference are appended unquoted. I believe neither can contain ';' or a tab, but I should check what `WeightInCwt` formats before trusting that. The line ending stays CRLF, and the optional byte-order mark is written before the header as before.

Parsing goes in `ParseCsvDelimiter`. It accepts "tab" in any case, a literal tab, ",", and ";". Anything else returns false so the option can reject it. Lowercasing first costs nothing for the punctuation and makes "TAB" and "Tab" work.

On encoding, conversions store Windows-1252, so `kCp1252` becomes the default and `m_bEncodingChosen` goes away. `CDecoding` then takes only the encoding, and that struct's definition and any other constructors of it need updating. With the flag gone, the text format decodes cp1252 by default. Tagged output gets re-encoded whenever the encoding is UTF-8 or UTF-16, which now only happens when the user asks for it, because the default is cp1252. The format help text and enum comments should stop saying jsonl and csv read Latin-1. The command-line layer also needs a delimiter option wired to `ParseCsvDelimiter`, with an error message for bad values. Convert's `--diff` probably wants a matching encoding option.

Tests should pin down the header and a record with ';' and with a tab. A text containing the delimiter must be quoted with its quotes doubled. A text containing a comma must stay unquoted under ';'. "TAB" should parse, and "|" and an empty string should be rejected. For encoding, texts with 0x80, 0x8C and 0x93/0x94 should decode as €, Œ and curly quotes by default in jsonl, csv and text. Latin-1 should still show them as C1 controls, and utf-8 should report the invalid-byte count.